Key bindings run their commands through a splitter of their own, apart from how a typed console line is handled. The console now understands a richer command language: aliases, `wait` and ';' chains on typed lines. Bound keys should get the same behaviour. A binding such as "myalias; wait; +attack" should act exactly as it would if typed, still without adding history entries or echoing the command line. There should be one definition of how a line splits into commands.

Right now this file keeps its own static SplitCommands, which splits on ';' outside double quotes and trims each piece. RunBoundCommands saves lineLeft and lineRight, then feeds each piece through ExecuteCommandLine(true) one at a time and restores the edit line afterwards. That duplicates the splitting the console now owns in DropConsole::SplitCommands. It also goes around the new sequence machinery. Each piece becomes a separate "line", so a wait inside a binding, or an alias that expands into several commands, does not queue and resume the way it does for a typed line. The alias command budget probably counts per piece rather than per binding. I would rather call console.ExecuteText(text), which runs a text's commands without touching the history. That also makes the save and restore of the edit line unnecessary, since ExecuteText presumably never uses lineLeft.

I keep the bRunningBinding save and restore around the call, because nested bindings still need it. PlusWords should use DropConsole::SplitCommands too, so that "+" detection agrees with execution. One small difference: the shared splitter returns a line with no ';' whole after trimming, so a line of blanks only now comes back as one command instead of being dropped. Tests should pin down several things. A binding with ';' inside quotes stays one command. A binding containing wait defers the commands after it to a later frame. An alias in a binding expands. The typed line and the history are left untouched by a key press.